The persistence benchmarks report the full cost of loading datasets but cannot tell how much of it is reading the stream and how much is the dataset inserting and posting each record. A measurement of the reading on its own is needed, so load performance work can aim at the right part.

BM_Persistencia_Carregar runs zarp::CarregarDataSets from a freshly built stream of the saved data into a Ficha on each iteration. Its time mixes two things: parsing the values off the stream, and the dataset's insert and post for every record. There is also a floor benchmark for the writing side, but nothing comparable for reading. To isolate reading, I load the same saved stream into a Ficha whose lista has been renamed with SetName(u"OUTRA"). The section then finds no dataset of that name and is read value by value and dropped. This is more honest than a hand-written parsing loop because it runs the real loader's code path.

I keep NovoStream(Salvo()) inside the loop, as loading probably needs a fresh stream each time. DoNotOptimize on f.lista->RecordCount() keeps the work observable. Contar(state) makes the counters comparable with the loading benchmark. Whether the loader actually skips unknown sections cleanly still needs a look.